When a preparation step for NC output fails, for example the index G200 or Nakamura preparation or the "machine without C" preparation, the error escapes the before-command handler. The document is left half-prepared, with changed tool axis values or parameter 4949 still set, and the host still goes on to produce NC code from it. That code is not what the machine needs.

A failed preparation should instead put the document back, tell the user what went wrong, and stop the NC output command. The NC code form's own output should get the same full preparation and restoration as the host command.

Today `KrvApp_BeforeCommandRun` handles an NC output command by creating `gIndexG200`, `gIndexNakamura` and `gMachineWithoutC` in turn, each with its own `doNCInit`. It then calls `DoPostOut_CommandRun(0)` and `AddNotExistingCL`. The `override` flag is explicitly ignored. If any of those calls raises, the earlier preparations stay applied and the host is never told to skip the command. Restoration only happens later in `KrvApp_AfterCommandRun`, which assumes the command ran. The frmNcCode output path is worse: it calls `DoPostOut_CommandRun(0)` with none of the index or machine preparations at all.

I want one routine that does the whole NC preparation and reports success. On a host error it undoes whatever was already set up, shows the failure in a message box and returns false. The before-command handler then sets `override = true` and returns. A matching undo routine holds the `EveryStep` logic now inlined in the after-command handler, covering all three globals. I could wrap the existing handler body in a try block instead, but the form needs exactly the same sequence. A single shared pair keeps the host command and the form from drifting apart again. The form can then prepare, run its post step, and always undo through `EveryStep`, so the document is put back whatever happens to the files.

This also separates simulation from NC output. `isNcOutputOrSimulation` goes away, and the simulate branch creates and initialises `gMachineWithoutC` itself. In the after-command handler, simulation moves the global out before calling `UndoNCInit`. That way the global is cleared even if the undo throws, which matches the old reset-after-run behaviour without needing `EveryStep` for a single step. The NC output branch just calls the shared undo.

Several edge cases matter. A failure can come part-way through, so the undo must act only on globals that are non-null, and reset each one regardless. The undo itself can fail after a preparation failure. That error must not hide the first one, so I catch it separately and show both messages, the preparation failure first. When the command is overridden, the after-command handler probably still runs. Because the globals are already reset, the shared undo then does nothing, but that host behaviour still needs a look. The remark about one failing undo not keeping another's values in the document still holds, because the shared undo uses `EveryStep` and `rethrowFirst`.

Tests should check that a failure injected into any preparation step leaves every operation with its original tool axis and no parameter 4949, and that the command is overridden. A failing undo should still try every value and raise afterwards. A failed trace line in the output window should stop nothing and not count as an error.